The scripted showcase test plays the balls-and-bricks rounds to the end. It checks that rings are collected, that more than one ball is in play at some point, and that a trapped ball floats free. Nothing checks that a teleporter in those rounds ever sends a ball on. A broken teleporter would go unnoticed as long as the levels still finish. The showcase run should record whether a ball was teleported during play, and the showcase test should require that it happened, so teleporters are covered end to end.

In PlayShowcase the game loop steps the scripted autopilot until the rounds are done, the game is over, or a step limit is hit. On every step it updates a few observations: whether the level finished, the largest ball count seen, and, by walking the second-balls list through GetBallAI, whether a trapped ball floated free. After the loop each observation goes out through Record, and the ScriptedGame test reads the values back from the results map. Teleporters have unit tests of their own, but this whole-game run never looks at them, so a level could complete without one working.

I'll follow the same pattern. I keep a sticky teleported flag. On each step I walk playfield->GetBricks(), get each brick through GetBrickOfSprite, and dynamic_cast it to CBrickTeleporter. If the cast succeeds I OR in IsActivated(). For that I need the BrickTeleporter header. I check every step and keep the result sticky because activation is probably brief: the exit plays its activation and then settles. A check at the end would miss it, and once the level finishes the bricks may be gone. The dynamic_cast skips the other brick types. A null brick pointer casts to null, so that case is safe too. Scanning every brick on every step costs something, but the showcase run is short and the ball scan already runs every step. Sampling only every few steps, as the loop does for another call, could miss a short activation.

After the loop I record "a ball was teleported" as a bool. The test then expects it to equal 1, next to the other balls-and-bricks expectations, and I update the comment to mention the teleporter. This assumes the showcase levels contain a teleporter the autopilot actually reaches. That still needs a look, or the new expectation will fail for the wrong reason.